The cp1250 encoding source does not follow the project's formatting style. Namespace opening braces sit on the same line, and one line in `encode` runs too long. Bring the file in line with the style the rest of the code uses so that the formatter reports no differences. Behaviour must not change.

This is a formatting-only pass. At the moment `namespace cp1250 {` and the anonymous `namespace {` keep their braces on the same line. The `pair` computation in `encode`, which checks for a high surrogate followed by a low surrogate, sits on a single long line. The other source files are being reformatted in the same sweep. They probably share a common formatter configuration, since they show a narrower column limit and short single-statement `if` bodies joined onto one line. So I put namespace braces on their own lines and wrap the `pair` expression after the `=`, rather than hand-tuning each file.

The logic stays untouched. The surrogate check, the `*bad` assignment and `out.truncate(i)` keep their order and conditions. No test needs to change. The existing encode/decode tests should still pass, and running the formatter again on the tree should leave everything unchanged.